A search blocks the window until the database answers, so a slow or locked database freezes the whole interface. On PostgreSQL the driver also copies the entire result before it hands back the first row, so large lists are slow and use a lot of memory. Lists should be read in the background, and on PostgreSQL in bounded blocks, so that the window keeps responding while a list loads.

Right now DataSource owns one connection. Every statement asks for it just before it runs, and everything runs on the window thread. I want a list's statement to be opened on a worker thread. That thread must not share a connection with the window's statements where that would make them wait on each other. On PostgreSQL I want a separate reader connection that adds UseDeclareFetch=1;Fetch=10000, unless the user already set UseDeclareFetch in the connection string. SQLite keeps the single connection, because a second one would wait on the first one's locks. So I decide per driver through the traits: DataSource::listReaders() returns null when the traits give no options. The readers are owned here as a shared ListReaders, so a ResultSet can hold one until the result is freed.

The readers must not survive a change of target. Setting the connection string, Init and CloseConnection all reset them, so setConnectionString now needs a real body. listReaders() opens the main connection first to learn the traits, and it resets the readers only when the derived string differs. Tests should click search, check that the window returns quickly even on a locked database, and wait for the lists before they count rows.